The slide result dialog's tests check that pressing Calculate fills the grids and draws the graphs. They do not check how the calculation reaches the user. Now that the march can run on a worker thread, the dialog test should pin down the visible behaviour. The march should run in a progress window that is hidden again when it ends, and the view should redraw exactly once.

Today the dialog test for the slide result, CalculationFillsTheGridsAndDrawsTheGraphs, clicks kCalculate and then looks at the case's CResSlide and its modified flag. The engine-level tests are moving toward a process step that runs against a ProgressFeedback and writes nothing of the case and reaches no UI until a separate Post. So the UI side of the calculation is no longer covered by those tests. It has to be checked where the dialog drives it. The scripted UI already counts progress windows and records frame messages, so I can take both counts before the click and compare after. That is better than asserting absolute values, because the dialog's setup may already have opened windows or posted messages.

After the click I expect exactly one new progress window. It should be indexed at the old count, so that Progress(windows) addresses it, and it should no longer be visible. I also expect exactly one new frame message, and it should be FrameMsg::WM_APP_REDRAW. A duplicate or missing redraw would then fail. The test needs cstddef for size_t and the FrameMessages header. The shear result dialog test gets the same check, since its march follows the same path.